Every time a receipt item is pushed or reloaded, the receipt item model resets itself entirely. The order board rebuilds from scratch on each reset, and views lose their place. The model should announce only the rows a push actually touched. A replaced item should report its data as changed, a new item should appear as an inserted row, and a deleted one should be removed. A full reload can stay a single reset.

Today ReceiptItemModel keeps its own rows list, a uuid-to-row indexUuid hash and a ReloadTracker, plus private upsert, removeRow and write helpers. OrderModel carries almost the same bookkeeping. The batch insert wraps everything in beginResetModel, so the order board and any view treat each push as a full rebuild. update() already reloads through applyReload with a generation and replays missed pushes. That reload path is fine as a reset. The per-push path is the one that should emit fine-grained signals. Since both models duplicate the same row list, index and reload logic, I'd rather pull it into a shared EntityListModel<Entity> template than teach each model to emit row signals on its own. That template owns rows, indexUuid, rowCount, find, entityAt, upsert, replaceRow, appendRow, removeRowAt, dropFromIndex and a reload helper. Each model supplies a leavesOnPush hook saying whether a pushed record removes its row, for example one deleted on the server.

The subtle cases are index maintenance when a row leaves, since every entry behind it must shift down by one, and the batch insert. In a batch it is the row already held that decides, so a row that was deleted before must leave, unlike a single push. The private write helper gets renamed writeItems so it doesn't clash with the base. updateIndexUuid and byUuid delegate to the base. Tests should check that a push emits dataChanged, an insert or a remove for exactly one row, that indexUuid stays consistent after a middle removal, and that a reload still resets and replays the missed pushes.